Every face opened for text fields stays open for the life of the process, one per font file and pixel size. Text drawn at many sizes or in many fonts makes the number of open faces grow without limit. Only the recently used faces should be kept open, so memory and file handles stay bounded.

Today Fonts::face resolves the file and then looks it up in a std::map keyed by file and pixel size. On a miss it opens it with TTF_OpenFont and stores the FontHandle, but only if the open succeeded. Nothing is ever evicted, so every distinct size requested, for example during zooming or animated text, adds an open face that is never closed. I can't put a cap on the map inline, because it has no notion of recency. Instead I move the lookup, open and store into a FaceCache that holds at most kCapacity faces and evicts the least recently used. face() then just returns faces_.get(file, pixelSize). A failed open should still return null without caching anything.

Eviction changes the contract. A returned TTF_Font* is valid only until the next call to face(). I need to state that in the header and check the callers, probably measureLine and the drawing code, so none of them holds a face across a second call. I also expose openFaces() so tests can see the bound. The tests should request more distinct sizes than kCapacity and check that openFaces() never exceeds it. They should check that a repeated request returns the same face while it is still cached. They should check that an unopenable file gives null and is not counted.